The payload's layout names, such as "Data.Zub", "Setup.ini", the ".x" archives, their folders, the resource name and the uninstaller name, are spelled out as literals in the builder, the verifier, the unpacker and the setup. The wanted outcome is one shared definition of these names, so that building, unpacking and verifying cannot drift apart.

In the build path, BuildSetup writes the payload to the temp folder under the literal name "Data.Zub". The unpacker also writes and reads "Data.Zub", and the verifier recreates "Data.Zub" in its work folder. The builder and the setup agree today only because each repeats the same string. The same is true of "Setup.ini" and of the uninstaller name. The uninstaller name currently lives as kUninstallerName in the build tool's header, yet the setup side writes "Uninstall.exe" by hand. The resource name sits in the PE resource header. I'm collecting all of these into one header under archive, and every user includes it. The name constants move out of the PE resource header and the build tool's header into that shared header. This keeps the build tool from depending on setup code, and the reverse as well.

For BuildSetup itself, only the payload path changes: it becomes temp.Path() plus kPayloadFileName. The resulting string stays the same. The lowercase comparison against kNestedArchiveExt needs that constant to stay in lowercase. Several user-facing messages and timeline step labels still contain "Setup.ini" and "Data.Zub" literally, and they need a look. The existing build-then-verify tests should pass unchanged. A small test could pin the names to their current spellings so the on-disk format stays stable.